Several tests in the history-file suite gather a THistoryData's texts into a list the same way. Each one writes its own loop over GetCount and GetText, and one test writes that loop twice, for the list read back and for the list held in memory. The repetition makes the tests longer and hides what they assert. Each test should be able to compare a history's texts, first entry first, against an expected list in a single readable expectation. No test should change in what it checks.

Today three tests in the HistoryFile fixture build a QList<QByteArray> by hand and then compare it. They loop from 0 to GetCount and append GetText(i) for each entry. The test about two programs saving from copies does this once for the file it reads back. The test about a text with blanks at its ends does it twice, once for the list read from the file and once for the list the saver holds. The test about putting a blanked text first does it once. The loops are identical apart from which object they walk. The extra locals (texts, held) push the actual expectations further from the reader.

I'll give the fixture one small static helper that takes a const THistoryData and returns its texts in order, first entry first. Each test then compares that helper's result directly in EXPECT_EQ. I prefer a protected static member of the fixture to a free function in the file, because the fixture already holds the path helper. A fixture member stays scoped to the tests that use it. It needs no instance, since it only reads the history it is given. I am not adding a comparison helper that wraps the EXPECT_EQ. Keeping the expectation at the call site keeps gtest's failure output pointing at the right line, and the streamed messages like "the list holds what the file holds" stay where they are.

The helper must keep the order exactly as the loops had it, indexing 0 upward, so the expected lists stay valid unchanged. It relies on GetCount and GetText being callable on a const object. The replaced loops never needed that, so I need to check that both are const members; probably they are. An empty history simply gives an empty list, which compares correctly.

No behaviour under test changes. The assertions are the same comparisons against the same expected lists, and the other checks in these tests (GetWhen, GetCount on the saver) stay as they were. Nothing new needs testing; the suite should pass as before. The related search-history tests in another suite are being tidied in the same spirit by sharing their rewrite routine, but that is independent of this file.